Content questions like "who is he?" or "What is your name?" currently come out in Thai with the copula dropped, e.g. "เขาใคร?" instead of "เขาคือใคร?". In Thai the linking verb follows the subject noun phrase, and its form depends on the question word: คือ for what/who, อยู่ for where, เป็น for how. These questions should produce that natural word order, with the correct verb.

At present `questionOrder` finds the verb at `m` and returns early unless it is a modal, a form of be, or "have" in a yes/no question. For wh-questions with "be" it runs the shared inversion path, which effectively loses the copula. For "who is he?" that yields "เขาใคร?". The fix belongs before that shared path. When the question is not yes/no and the verb is `be`, I look up the question word at `c.firstToken` and pick a Thai verb: คือ for WHAT or WHO, อยู่ for WHERE, เป็น for HOW. Any other question word gets none, and those fall through to the existing logic unchanged.

I only reorder when everything after the verb is a plain noun phrase: pieces, adjectives, nouns or pronouns. The last such word must also end the clause per `endsClause`. If anything else appears, like "what is he doing", I leave the question to the existing code. When the check passes, I rotate the verb to sit after the phrase, give it the chosen Thai reading, set `c.reordered`, and return. The test for "who is he?" should change to expect "เขาคือใคร?". It would also be worth pinning a what/where case, plus one with a longer tail, to confirm that one is untouched.